The image decoder tests carry more scaffolding than they need. A helper that packs a picture's rows is used in just one place. A named boolean exists only to feed one assertion. The header-field writer spreads a one-step computation over a block with a temporary. These make the tests longer to read without adding anything, which is out of step with the tidying going on in other test files. The goal is tighter test code that checks exactly the same things: the same sizes, the same PSNR bounds, the same header bytes.

Today psnrAgainst calls a separate packed function. That function sizes a Bytes buffer to width times four times height and memcpy's each row of the PixelBuffer into it. The result is then handed to psnrBetween. Nothing else uses packed, so I fold it into psnrAgainst. There I build the Bytes by appending each row, from picture.row(y) up to four bytes per pixel times the width, then move the buffer into psnrBetween, which takes its first argument by value. The copy is the same: four bytes per pixel and rows in order. The padding past the row width is still dropped. A picture with zero height still yields an empty buffer, as before. I give up the up-front sizing. For pictures this small that does not matter, and it spares the index arithmetic. With memcpy gone from this spot, I still need to check whether anything else in the file needs <cstring>. I should also confirm std::move is reachable through the current includes.

In the EXIF orientation test, swapped is read exactly once. Putting orientation >= 5 directly into the ternary inside ASSERT_EQ keeps the same threshold. Orientations 5 and up expect kHeight by kWidth, and the rest expect kWidth by kHeight. The expected bytes, the size assertion and the PSNR floor of 30 stay as they are.

put writes size bytes, each taken from value at a shift of 8 times the byte's position. For big-endian the position counts from the top, size - 1 - i, and otherwise from i. The shift only needs to exist as an expression, so the loop can become a single statement. I have to keep the operator order exact. The shift applies to 8 times the chosen index, and the uint8_t cast truncates the shifted value. Both of these carry over unchanged in the new form.

No new test is needed. The existing ImageDecoder tests serve as the check: the orientation sweep, the decode-against-FFmpeg comparisons, and the damaged-file cases that depend on put. All of them should give the same results as they do now. If any of them moves, the rewrite has changed behaviour and is wrong.